In kiosk mode the booth returns to its main screen once nobody has touched it for the idle timeout. That should not happen while a guest's print is still with the print system. A job can sit held or queued for a long time, and leaving the print screen in the meantime hides its progress and its outcome. The print screen should stay up for as long as the job is pending. Once the job ends, whether it prints or fails, the idle count should start over, and the booth should go home only after a further full timeout of no activity.

I take the idle check to treat the print screen like any other guest screen. If the timeout passes with no input, it probably closes the print screen and brings the main screen forward, even when frmPrint2 is still showing "已发送到打印机，正在打印…" for a job the print system holds. I need to confirm that in the kiosk's idle logic. I also want to see how frmPrint2 reports that a job is outstanding, so the check can ask the screen rather than guess.

One obvious fix would be to exempt the print screen from the idle check entirely. That would leave the booth stuck on a finished print forever, so I won't do it. A longer timeout for that screen fails in both directions: a slow job still outlasts it, and an idle booth waits longer than needed. What I want is for the check to skip going home while a job is in flight, and for the end of the job to count as activity. That restarts the count at that moment. "Ends" has to cover failure and cancellation as well as success, because a cancelled job is where the label switches to "打印失败：".

The test should use a private CUPS queue set to job-hold-until-default=indefinite, so the job really stays pending. It clicks print and waits for the "sent" label. Then it lets several idle checks pass and asserts that frmPrint2 is still alive and in front. After cancelling every job on the queue, it waits for the failure label. It then asserts that one more check still leaves the print screen up, which shows the count restarted rather than carrying over. Finally, after one more period left alone, the main screen should come to the front. The fixture will probably need helpers for a system printer and for waiting one idle check, and I need to check which of these already exist.